The import-questions file dialog opens in whatever default folder Qt picks, so users must navigate again every time. Import and export should start in the folder the user last used for question files, and that choice should carry from one to the other.

Right now CPaperFrame::ImportQuestions builds a QFileDialog in open mode with ExistingFiles and the question-file filters. It never sets a starting directory, so each import begins wherever Qt's default lands. The export path in ExportQuestionsOf has the same gap. People importing or exporting batches of question files from one working folder keep walking back to it. I want one shared notion of "the exchange folder", exposed through a small widgets header as ExchangeFolder() and RememberExchangeFolder(). That way import and export read and write the same remembered location. A separate per-dialog setting would leave them out of step.

On import I set the directory before exec(). After acceptance I pass the first selected file to RememberExchangeFolder, so that helper probably stores that file's parent directory. All selected files come from one folder, so the first file is enough. Cancel and empty selection return early and leave the stored folder unchanged. The helper still needs a look at how it handles a stored folder that no longer exists. A test should confirm that after importing from a directory, the next dialog, import or export, opens there.